When another program changes an open feed file, the editor does not notice. A later save silently overwrites the other program's work, and an unmodified window keeps showing stale posts. Loading and saving also ignore other programs that use the same feed file. The editor should follow its file on disk: an unmodified feed reloads by itself and says so in the status bar. A modified feed asks at save time whether to overwrite or reload. If the backup cannot be written, it asks whether to save without one. Keys typed just before closing should count. A save the user cancels should show no error box.

Today `CRSSEditDoc::OnOpenDocument` calls `m_feed.LoadFile` and sets `m_lastError` to "Cannot open PATH: reason" on failure. `OnSaveDocument` stores the editor's edits, backs up a file saved under its own path, and writes the tree. Nothing records what the file looked like when it was read, so the document cannot tell later whether someone else replaced it. No lock is taken around reading or writing either. The frame's `saveModified` only asks `IsModified()`, so text still sitting in the editor page is invisible to it. And `saveDocument` treats every `DoSave` failure as an error worth a message box, even when the user simply said no.

My plan is for the document to keep `std::optional<FileState> m_diskState`, filled from the `FileState` that `LoadFile` returns and, probably, from the save path once it writes. `OnNewDocument` resets it, because a new feed has no file to compare with. `FileChangedOnDisk` first compares `StatFileIdentity(m_pathName)` with the stored identity. A match means no change, and a missing file means a change. Otherwise it hashes the file and compares the hash, so a touch or a copy of the same bytes does not count. A hash that fails counts as changed. Comparing identity alone would raise false alarms whenever a backup tool or an editor rewrites the same bytes. Hashing on every check would cost too much, so identity goes first and the hash is only the fallback.

For following the file live, I hold a `FileWatch` in a `std::unique_ptr` behind a forward declaration. The destructor is already defined out of line, so the incomplete type is fine. `WatchFile` does nothing without a `QCoreApplication`, which keeps headless tests and command-line use free of watchers. It watches the absolute path, or nothing for an unnamed feed. It will need calling wherever the path name changes, and the open and save paths in the source still need a look for that. `OnFileChangedOnDisk` re-checks with `FileChangedOnDisk`, because watchers fire on our own saves and on touches. If the feed is modified, it only posts a status message and leaves the decision to the next save. If not, it reloads through `OnFileReload(true)`. The quiet flag puts a reload failure in the status bar instead of a dialog, since no user action started it. Views will probably need `FindPost(item, hint)` to find their post again after the tree changes under them. It checks the hint first, which makes the common case cheap.

On the failure side, `SetFailure` keeps both the full "Cannot open/save PATH: reason" text and the bare reason in `m_lastReason`, for prompts that name the file themselves. `m_saveCancelled` lets `saveDocument` return false without an error box when the user chose Cancel or Reload, or declined to save without a backup. Loading now happens inside a `FeedLock` acquired with `kFeedLockWaitMs`. A lock that cannot be had reports its error like a failed load, and the save side should mirror that.

`StorePendingEdits` asks every view to hand over what it shows but the document lacks, waiting for the editor page. `saveModified` calls it only when the feed is not yet modified. A modified feed is asked about at once, so a key pressed right after the close answers the question.

Tests should pin down several cases. A touch with unchanged bytes reports no change. Edited bytes, or a deleted file, report a change. A new feed never reports one. An unmodified document reloads on a watcher signal, and a modified one does not. A cancelled save sets `LastSaveCancelled` and leaves the document modified. The error and reason texts keep the "Cannot open PATH: reason" shape.